The Korvel sources don't follow one formatting style. Opening braces of namespaces and classes sit on the same line, and some declarations run past the line-length limit. The code should be brought in line with the project's formatting rules so it reads consistently and new edits don't produce noisy reformatting churn.

The QtPrompt header opens `namespace korvel {` and `class QtPrompt : public Prompt {` on the same line. The `saveFile` declaration also packs `initialPath` and `defaultSuffix` onto one continuation line that runs past the column limit the rest of the code appears to respect. Sibling files have the same mix: the Prompt base, ConsolePrompt, ScriptedPrompt, the Qt implementation and the measure screen. So the fix is a project-wide reformat with a single style, not a hand-tweak of this one header. Namespace and class braces go on their own line, and the overlong parameter is wrapped so it aligns under the first parameter.

I'm keeping this purely cosmetic. No signatures, default arguments or overrides change, so behaviour and ABI stay the same. The only check needed is that everything still compiles and the existing prompt tests still pass unchanged.